Two tests, one in this suite and one in the cross-platform suite, each check that links planted in the output folder are never written through. Both repeat the same setup: pack a small tree into a.qzn and create an outside folder with "victim" and "file" that no run may change. The setup should live in one place so the two tests cannot drift apart.

Right now each test puts in/file1, in/file2 and in/sub/file, runs c1 into a.qzn, asserts status 0, creates `elsewhere` beside the work folder, and writes "victim" and "kept" into it. The cross-platform test does exactly the same. I want one inline helper in the shared test header that does this setup and returns the `elsewhere` path. This test also puts in/sub/deeper/file and in/z-copy. It still works if those are put before calling the helper, because they land in `in` before packing. The helper's comment should say it packs whatever `in` already holds.

A helper that returns a value cannot use ASSERT_EQ, so it uses EXPECT_EQ. That means a failed pack no longer stops the test early. The later checks still fail, which is acceptable. The helper takes the Sandbox by const reference, so I need to confirm that put and run are callable on a const Sandbox. The tests' own checks stay as they are: the `outside` snapshot must be unchanged after every run.